Point lists in old layer files are delta-coded only when psCompressed is set. Without that flag, every point is stored in full. The point store can only read the delta-coded layout, so those older files cannot be loaded. Readers of old formats need a way to read a point list in either layout once they have already consumed the flags byte themselves.

Today ReadPoints reads the flags byte and then the count: an int32 when psLongCount is set, otherwise a uint16. It reads the first point in full, then reads each further point as deltas in the coarse or fine width, with an escape value that announces a full point. Before allocating, it checks that the stream holds the first point plus the deltas for every other point. This hard-wires delta coding. An old layer reader probably reads its own header and decides from psCompressed, so it needs an entry point that starts after the flags byte and is told whether deltas apply.

I'll split the body into a public ReadPointList(reader, flags, deltaCoded). ReadPoints becomes the flags byte plus a call with true, so the current format reads exactly as before. I'm adding a parameter rather than a second loop, which keeps the count handling and validation shared. The guard has to change for the full form: the minimum bytes per point becomes PointLLSize instead of the delta size. Tests should cover a non-delta list with and without height, and a count too large for the stream being refused.